Every new video frame repaints the renderer window's whole client area: the border colour gets refilled and the picture is drawn again, scaled if its size differs from the target. Frames should instead repaint only the destination rectangle, and draw the picture 1:1 when it is already the right size. Border-only areas should be filled only when they are actually exposed. The point is less repaint work on each frame.

Today paintEvent ignores the event's region. It fills all of rect() with border_ and then draws the surface image into the destination, or into rect() when no destination is set. It takes a fast path only when target.size() matches the image size, and otherwise scales the whole image. Because of that, any update() redraws everything. I want the window to paint only what it is asked to. I'll put the target choice into Target() and add PictureChanged(), which updates only Target() & rect() and does nothing while showsPicture_ is false. In paintEvent, the covered part is the event region intersected with the target, and it is empty when the image is null or the picture isn't shown. Border gets filled only over the rest of the region.

When sizes match, I blit each covered rect from the matching source offset rather than drawing the whole image. An image converted before the destination changed can still be the wrong size. For that case I clip to the covered region and scale, until the next picture arrives. The header comment needs updating for the 1:1 behaviour. A test should count paint events and check the painted regions after a new frame.